Resolving names in deeply nested scopes costs more than it should. Each scope keeps its names in a standard hash map, so a lookup that climbs the scope chain hashes the same name again at every level. The first use of a name is kept in a second map beside the entries, so recording an unknown name means two lookups. I'd like each scope's own storage to be lean and searched with one hash per name. Callers must still be able to hold a pointer to a stored classification for the table's whole life, and the listing of entries must keep working.

Right now `SymbolTable` keeps its names in `entryMap`, an `ISymbolTable::EntryMap`, and `entries()` just hands out that map's begin and end. `lookup` probes `entryMap` and then recurses into `parent`, and each level hashes the name again. First uses live in a separate `introductionNodes` map. `RvalueVisitor::recordUnknownName` calls `recordUse` and then `addEntry`, so one unknown name costs two hashes and two inserts into two maps. `findEntry` and `entriesEnd` expose the map's iterators, and `OuterNameCollector` takes the map itself and calls `contains`.

I am replacing the map with storage I control. Each `Entry` holds the name view, its hash, the classification and a `firstUse` pointer, and an open-addressing `index` of `Entry*` is probed linearly from the hash. Names are hashed once with FNV-1a in `hashOf`. Because the hash does not depend on the scope, the same value can serve every table a lookup passes through. Putting the first use inside the entry lets a single `addEntryWithUse` replace the `recordUse` plus `addEntry` pair. It keeps an existing first use and an existing classification. `discardIntroductionNodes` then has to clear `firstUse` across all entries instead of clearing a map, so it moves out of line.

The hard constraint is that callers keep the `Classification*` returned by `addEntry` and write through it. A single `std::vector<Entry>` would reallocate and move entries. So I keep `entryBlocks` instead: each block is reserved up front, starting at 8 and doubling from the previous block, and never filled past its reserved capacity, so an entry's address holds until the table dies. I considered keeping `unordered_map` and passing it a precomputed hash, but the standard container gives no clean way to do that. The index is kept at zero or a power of two, and it grows once `2 * entryCount` exceeds its size. That holds the load factor at or below one half, so a linear probe always reaches an empty slot. The first insert finds the index empty and grows it to 16. `find` on an empty index returns null. Names are compared by text after the hash check, so a name passed in a different buffer still matches. The table keeps views, though, so the caller's buffers must outlive it.

The interface still returns `EntryMap` iterators from `entries()`, so I build a `mutable listedEntries` copy on each call. The cost is that iterators from an earlier call end there, and a listing is a snapshot. A change made through a classification pointer shows only on the next call. I'll document that next to the inline definition, which has to stay inline for the tool listing.

Other code follows. `OuterNameCollector` takes the `SymbolTable` and asks `ownEntry` instead of the map. `recordUnknownName` switches to the combined call. Tests that used `findEntry`/`entriesEnd` move to `ownEntry`. `lookup`, `ownEntry` and `findUse` get rewritten on top of `find`. `findUse` must still skip the root. The header loses `<unordered_map>` and gains `<cstddef>`.

Tests should add around a thousand distinct names to one table and check three things: every pointer `addEntry` returned is still what `ownEntry` finds for a copy of the name, a second `addEntry` returns the same pointer, and the listing counts all names. They should also check `lookup` at depth 0 and a near-miss prefix that returns null. Another test should show a fresh `entries()` call reflecting a classification changed in place. `findUse` should keep the first use when one is recorded twice, search enclosing scopes, and never report the root's.